The layout tests are scattered across small suites that each check one narrow thing. One suite checks only the page size from a media box given corner first and where a single line starts. Another checks only where a rotated line starts. Both are really about one property: the size and line positions that layout reports in page space. I want them merged into one test under the main layout suite, so that this behaviour is covered in one place and the file is easier to read. Coverage must stay the same.

Right now `LayoutPageFields.MediaBoxAndLinePosition` builds a page from one run and the box {0, 792, 612, 0}. That box starts at the top-left corner, not the bottom-left. It checks that width is 612 and height is 792, and that the single line starts at x 3, y 700. Far down the file, `LayoutPageReading.RotatedLinePosition` parses a content stream with a rotated text matrix. It lays out the runs against `kLetter` and checks that the text is "abcd" and that x is about 100. Both suites exist for one assertion group each, and both test the same thing: where layout puts things in page space. Other test files are being tightened the same way, with fewer one-off helpers and suites.

I'm folding both into a single `LayoutPage.SizeAndLinePositions`, placed where the rotated test now sits, after `LayoutPage.EndToEnd`. That puts it next to the other `LayoutPage` tests. The corner-first box part comes first, then the rotated part. The rotated part reuses the same `page` variable by assigning to it instead of declaring a second one. Every existing expectation stays as it is, including the `ASSERT_EQ` on line count before each index into `lines`, so a missing line fails cleanly and does not read out of bounds. A short comment above the test says what it covers. No production code changes. Nothing else should refer to the old test names, though any filters used in CI are probably worth a quick check.